In Lua scripts, the line commands (Move Line Up/Down, Duplicate Line and Toggle Comment) ignore multi-line strings and long comments. They can drag code into a `[[ ... ]]` string, pull string text out so that it becomes code, or uncomment a line such as `-- s = [[` and open a long string. The commands should refuse these edits and log a short reason instead. To make that possible, the buffer layer has to report, for a given command and the carets, the line boundaries where that command takes lines and puts them.

Right now `buffer_toggle_line_comment` works out the covered lines, skips blank ones, finds the minimum indent and decides whether every filled line already starts with the prefix, all in one place. Move and duplicate act on the caret's block and know nothing about line boundaries. A Lua-aware layer can only reject an edit if it knows which line starts the command touches. It also needs the comment decision on its own, because uncommenting can open a long bracket. So I am pulling the decision out into `buffer_comment_lines`, adding `uncommented_line`, and adding a bounds query keyed by `Line_Edit`.

The bounds depend on the edit. Move Up on a block gives the start of the line above, the block start and the line after the block. It gives nothing at line 0. Move Down gives the block start, the line after the block and the one after that, which can be the end of the text. It gives nothing when the block already ends on the last line. Duplicate gives the block start and the line after it. Comment gives pairs for each run of consecutive covered lines, and drops any run made only of blank lines, since toggling would leave it untouched. `covered_lines` is reversed first, so it probably comes in descending order. The bounds come out ascending.

The test uses a buffer "a\nb\nc\nd\n  \n" with six lines, the last empty and the fifth only blanks. It should pin the no-move cases, the end-of-text boundary 6 and a reversed selection for Duplicate. It should also pin a multi-caret Comment case where a blank-only run is dropped. `uncommented_line` needs checks that it removes the prefix plus one following space after the indent, and keeps tab indentation.